The modern web report takes too long to write compared with a plain copy of the same bytes. The benchmark sets the target ratio at no more than 5. Pages are built as millions of short CR LF lines, and building each line costs more than it should. Writing a line needs to get cheaper without changing any page's bytes.

Today Line appends each part to the page one at a time with page.append and then appends kLineEnd. Every append checks capacity and may grow the string. When a part is a string literal, append(const char*) also runs strlen on it. A page is millions of these short lines, so this per-part overhead is probably a large share of the time the report takes over a raw copy. I want to measure the whole line once, resize the page a single time, and memcpy each part into place. A literal's length comes from its array type, so the compiler sees a constant-size copy. Anything else goes through string_view. resize on std::string grows geometrically, so a single resize per line should still amortise, but that is worth confirming for the standard library we build with.

There are edge cases. An empty string_view may have a null data(), so I skip the memcpy when the view is empty rather than copy zero bytes from it. A char array that is not a null-terminated literal would lose its last byte, so every array part must really be a literal. The CR LF is written by hand at the end. I also need to add <cstring>. A test should check that Line produces exactly the same bytes as before: mixed literals, std::string and empty views, and a line that ends in CR LF with nothing left over.